A DICOM file that is truncated partway through an element header currently opens as if it were complete. The metadata reports "The file holds no pixel data." and gives no hint that the file is damaged. A real truncation like this should be reported as one, with a message saying the file ends inside an element header. A few zero bytes of genuine padding after the last element should still be accepted silently.

At the top level, ReadDataSet stops quietly whenever fewer than 8 bytes remain, under EStop::AtEnd at depth 0. The comment there calls these bytes "stray bytes" to be ignored. That rule treats a file cut a few bytes into the next element's header, after only its tag or its tag and VR, exactly like trailing padding. The missing pixel data then looks intentional. Dropping the tolerance entirely would reject files that only carry a few zero bytes of padding. So I will narrow the rule: the early stop applies only when every remaining byte is zero. I'll check that with a small IsPadding helper over m_bytes. Any non-zero leftover falls through to ReadElement. I expect it to fail with its "ends inside an element header" message, and that this surfaces through the Image entry as "No pixel data was read: …", but I still need to confirm both against ReadElement and the metadata code. One case to keep in mind is a zero-length remainder: it already stops through pos >= end.

The test builds a minimal file with one text element and appends three tails. The first is a six-byte partial header, tag plus "TM". The second is a single byte, 0x08. The third is four zeros. The two cut cases must report the truncation prefix, and the zero tail must still report "The file holds no pixel data."